Raw PCM conversion opens its input and output files on its own, by converting the wide path to UTF-8 and calling fopen directly. It also closes the output through the codec header's private file deleter. The decoder, encoder and append helpers do the same. File opening and checked closing should behave the same way across the codec code, with one shared owner type, and close errors should still fail the conversion.

Right now ConvertRawPcm builds both FILE handles with fopen on WideToUtf8 of the path and wraps them in the FilePtr declared in the FFmpeg owning-pointer header, which has its own FileCloser. It ends by returning whether fclose of the released output handle is 0. CPcmDecoder, CStreamEncoder and AppendFile each repeat the fopen pattern. AppendFile even declares its own unique_ptr with fclose. The action file layer probably already has FilePtr, OpenFile and CloseChecked, so I'm dropping the codec-side FileCloser and FilePtr and having the header include that layer instead.

In this function, both opens go through OpenFile, and the final close becomes CloseChecked(out). That should keep the current contract: a failed close or flush makes the conversion return false. Early returns still leave the owning pointers to close the files unchecked, which is fine because those paths already fail. I'll confirm that OpenFile returns an empty pointer on failure, so the existing !in and !out checks still hold. A test should pin down that a normal conversion returns true and produces complete output, and that a missing input path returns false.